The new project file gets its three item groups right after the first two lines, whatever those lines are. A project with no XML declaration, with comments before the project element, or with a start tag spread over several lines therefore gets the groups in the wrong place, sometimes inside a comment or a tag. File names are written as they are, so a name holding &, <, > or " yields malformed XML. An indented closing `</Project>` is also missed, and a second one gets appended. The writer should place the groups after the real project start tag, escape names, and recognize indented closing lines.

Today WriteNewProject takes the insertion point as the smaller of a fixed head count of two and the number of lines. The three groups for ClInclude, ClCompile and None go there, each with its entries in reverse order and joined into an Include attribute with no escaping. Afterwards EndsWithClosingLine looks at the last line holding more than spaces, tabs or carriage returns. It trims only the right side and compares the rest with ProjectClosingLine. If they differ, a closing line is appended. The existing tests pin all of this down, including one that expects an indented " </Project>" to be treated as not closing, so that a second kEnd gets added.

The real cause is that the head is assumed, not read. A file that starts directly with the Project element has a one-line head. Putting the groups after line two then puts them after the first ItemGroup opener, which nests groups. A commented-out "<Project>" or a start tag whose attributes run over several lines makes the count wrong in other ways. I want to scan for the project start tag itself. The scan has to skip comments, both on one line and spread over several lines, and it has to ignore a '>' inside a quoted attribute value, such as ToolsVersion='1>0'. The head then ends on the line where that tag closes. When no tag is found, or one opens and never ends (for example an unclosed quote, as in `<Project a=">`), I fall back to the usual count of two instead of failing. The shared helper probably belongs in the model, so the filters writer can use it too if it ever needs to.

For names, escaping &, < and > is enough for element content. Since the value sits in a double-quoted attribute, " must also become &quot;. An apostrophe can stay as it is, and the test should show that explicitly with a name like q"'.h. Bytes that are not UTF-8 must pass through untouched. Only those four characters change. The same escaping has to reach the filters writer, for both Filter Include and item paths, and the end-to-end robustness test should now expect escaped folders and names, not byte-for-byte copies.

The closing-line check should trim blanks on both sides. An indented "\t </Project> \r" is clearly the closing element, and adding another one would break the XML. This reverses the old indented-line test, so I replace it. I also widen the blanks test to cover leading whitespace and a trailing carriage return.

In the tests, the helper that builds expected output currently hard-codes a two-line head. I will generalize it to take any head followed by three empty groups and the rest, and keep the old helper as a thin wrapper around it. The new cases cover a project with no declaration whose next line is a labelled ItemGroup (the groups must land before that line). They also cover comments naming Project ahead of a three-line start tag with a quoted '>'. A third case has a never-ending tag that falls back to two lines and gets a closing line appended because the file lacked one. The escaping case replaces the "written unchanged" one.

Edge cases I keep in view are these. An empty file still clamps to its size, so the position cannot pass the end. A line that is all blanks is skipped when looking for the last content line. A closing line that is not last still leads to an appended closing line, as before. The iteration order over item kinds should stay ClInclude, ClCompile, None so that the insertion order, and with it the output, does not change. I still need to check that the kind list I use keeps exactly that order.